The platform layer can delete single files, but there is no way to delete a whole folder tree permanently, as Windows' non-undo folder delete does. The program needs this, and links inside the tree or given as the folder must be removed as links without touching their targets.

The platform interface has deleteFile, which wraps DeleteFileW and refuses folders. Nothing removes a folder with its contents. I'll add a pure virtual deleteFolder beside it, modelled on SHFileOperationW FO_DELETE without FOF_ALLOWUNDO. It removes the folder and everything below it, and it sets lastError() so callers can show a system message. I'll also note in deleteFile's comment that it sets lastError(). Following links is the wrong choice: a directory link inside the tree would let deletion escape into unrelated folders, and a link back to the root would loop. So every link met on the way is removed as a link, and a link passed as the path removes only itself. I keep Windows' stop-at-first-failure behaviour: what is already gone stays gone.

Every implementation of the interface has to implement it. The POSIX one probably walks with descriptors opened with O_NOFOLLOW and maps errno to the Win32 error. Any test doubles that derive from the interface also need a look. Tests should cover three cases. First, a tree holding a file link, a directory link and a loop link is removed while the link targets survive. Second, a link given as the path is removed alone. Third, a missing path and a plain file both fail.